Opening a configuration file of a different keypad type than the docked designer destroys the open document before the file is even read. If that file is then refused, for example because of a bad attribute value, the user is left with an empty designer of the new type, and the work they had is gone. Likewise, when the user answers "No" to saving and the file then fails or goes to another window, those changes wrongly look saved. A refused file should leave the open designer, its type, name and changes untouched. Declined changes should stay marked unsaved whenever they were not actually replaced.

Today `LoadKeypadConfiguration` parses the file and finds the keypad class. For a docked target it then calls `SetKeypadDeviceClass(keypadClass)`, and only afterwards calls `target->FileLoad`. `SetKeypadDeviceClass` deletes the current designer form, and the document goes with it, whenever the class differs. So a file whose document refuses it (`FileLoad` raises) has already cost the user the open designer and its document, and `mKeypadDeviceClass` has already switched. The callers (`OpenFile`, `ActionFileOpenAccept`) ask the active keypad `CanClose(false)` first. A "No" there gives the changes up, but nothing restores them when the file is refused, or when a button-keypad file goes to the docked designer while the user was working in a floating one.

For the type switch I want the file read into a designer that nothing shows yet, and only swapped in once the load succeeds. The designer owns its keypad, so the simplest way is to call `CreateDesignerWindow(keypadClass, this)`, hold it in a `unique_ptr`, take its keypad through `IKeypadDesigner::GetKeypad`, and load into that. If `FileLoad` raises, the `unique_ptr` frees the unshown form and the old designer is never touched. On success I set `mKeypadDeviceClass`, remove the current designer, install the new form, and pump events as `SetKeypadDeviceClass` does. That means splitting `SetKeypadDeviceClass` into `RemoveCurrentDesigner` and `InstallDesigner` so both paths share the placement, the "Project images" handling and the type actions. Restoring the old designer after a failed switch is not an option, because its document is already deleted by then. When the type does not change, or the target is a floating window that keeps its type, loading straight into the existing document is enough.

For the given-up changes I add a small scoped helper that asks the keypad through an `AskToClose(false, givenUp)` form, which reports whether the user chose "No". It remembers those keypads in `QPointer`s, since one may be deleted when its designer is replaced. It also records which keypad took the file. In its destructor it sets `SetNeedsSaving(true)` on every remembered keypad that still exists and is not the loaded one. Because it is a destructor, this also runs when the load raises. `Ask(nullptr)` means nothing to ask and returns true, which folds in the old `current &&` check for the button-keypad branch.

For that helper to know the receiving document, `LoadKeypadConfiguration` has to return the `TKeypadDevice*` that took the file instead of a bool, with nil when none did. I also need to update the header comment to say a refusing document raises. `ActionFileOpenAccept` still puts only loaded files on the recent list, now keyed on a non-nil return. `OpenFile` passes the result to the helper too.

There are a few edge cases. If the class has no designer window, or the cast yields no keypad, I return nil before anything changes. The button-keypad case asks the docked keypad only when it differs from the active one, as before. For a floating active window, `docked` is false and the file goes there with no type change. The autosave interval reset stays after a successful load only.

A test should open a refused colour-keypad file while a document of another type is docked. It should expect exactly one error box naming the attribute, and check that the class, designer form, document and empty name are unchanged and the temporary touch-panel designer has gone. Loading the valid file afterwards should give a visible, docked `TfrmPNC` with the file's name, not needing saving, and with the home page selected. Another test should confirm that changes declined with "No" come back as unsaved when the file is refused.